Light group layers can silently merge or overwrite each other today. Names that keep the same letters once cleaned up, such as "a.b" and "a_b", land in one layer. Names that differ only in case, such as "Key" and "key", or a group called "Rest" next to the rest, produce files that clash where file names ignore case. A non-ASCII letter also turns into several underscores. Every group named in a scene should get its own layer, with a warning naming any group that had to be renamed. A light definition should also be able to name its own group with `lightgroup "NAME"`.

Right now `light_group_identifier` is the group's key everywhere. It walks the name byte by byte and turns anything that is not alphanumeric, '_' or '-' into '_', so "rim/ä" becomes "rim" plus three underscores. The `placed` map, `explicit_names`, `category_named` and the final `groups.add` calls all work on that identifier. As a result "a.b" and "a_b" are one group, and a light put in both raises no warning. The rest test, `id == kRestGroup`, is case-sensitive, so "Rest" becomes a separate group whose layer file clashes with the rest's wherever file names ignore case. "Key" and "key" have the same problem.

My plan is to carry the group name the user wrote through all of resolution and turn it into a layer identifier only at the point where a layer is added. `placed`, `explicit_names`, the duplicate-membership warning and `category_named` then compare raw names. Two different names are two groups, and a light listed under both "a.b" and "a_b" now gets the "is in light groups" warning. A small `is_rest` helper keeps the old rule: an empty identifier or exactly `kRestGroup` means the rest. The empty-name warning now tests `g.name.empty()`, which is equivalent because the identifier has one '_' per character.

For the layer names I'll add a `LayerNames` class that remembers each name's identifier and keeps a table keyed by the identifier in lower case. That table is seeded with `kRestGroup` so the rest owns its own name. The first name to ask keeps its plain identifier, and a later clash gets "_2", "_3" and so on until the lower-case form is free. I considered two alternatives. Refusing clashing names would break scenes that render today. Hashing names would give unreadable layers. First-come numbering keeps most names unchanged and the order predictable, because explicit option entries are handled first and then lights in scene order. The warning names both groups (or "the rest") and both layer names, so a lighter can find the renamed file.

For the identifier itself I'll step over each UTF-8 sequence as one character using `utf8_length`, and treat a byte that is not UTF-8 as one character via `std::max<size_t>(1, ...)`. That function is private to the JSON helpers right now, so it has to become public. The manifest code can then use it too.

The new per-light group needs a `lightgroup` keyword in the light statement parser, an optional field on `LightStmt` and `LightElement`, and a copy in `SceneBuilder`. In resolution the precedence is an options placement first, then the light's own group, then its category. A light whose own group is empty or the rest goes to the rest without a message, the same as a category would. One edge to watch: a later group literally named "a_b_2" would be bumped to "a_b_2_2", because the check runs against every identifier already handed out.

The test should mix an explicit "A_B" holding one light, categories "a.b", "a_b" and "Rest", a plain light with its own group "rim/ä", and two lights of category "key" that name "mine" themselves, one of which the options also place. It should check the layer order and names A_B, a_b_2, a_b_3, Rest_2, rim__ and mine, which group each instance lands in, and the text of the renaming warnings, including the one for the rest.